Chart requests are answered one at a time, because the chart cache draws only one image at once and the asking thread waits for it. When many clients ask for charts together, answers stall behind each other. Charts should be drawn several at once while the server keeps serving other requests. A concurrently drawn chart must be byte-for-byte the same as one drawn alone, and clients asking for the same missing chart at the same moment should still share a single rendering. Shutting down a running market must stay clean while drawing is in progress.

Today the test fixture `RunningMarket` builds the market, then the `MarketService` over the market and the manual clock, then the `MarketHttpServer`. It installs the service into the server and runs the server on a thread. The service is declared before the server, so it outlives it on destruction. That was harmless while `ChartCache::get` drew on the calling thread and returned the image. Once the cache draws on a pool of render threads and hands the image back to a callback, the service owns threads that may still be finishing a deferred answer on a server connection. If the server goes first, such a callback could reach a dead server.

So in the fixture I declare the server before the service, which makes the service, and with it its render threads, go down before the server. I also put the initializer list in the same order to keep it matching the declaration order. `service.install(server)` stays in the constructor body, where both members already exist. I considered having the service stop its threads explicitly in the fixture's destructor. Relying on member order keeps the rule in one place, and a short comment on the member records why the order matters.

The old cache header says the renderer is not reentrant. That is exactly the risk of drawing several charts at once: images could differ subtly, or corrupt each other. The test has to pin the bytes down. It does not just check that a 200 came back.

The new test builds sixteen targets: four tickers (including "ZZZZ") times four sizes and options, with and without volume and a `dur=3m` span. First, one connection to a fresh market with seed 1 fetches them all in order, which gives the serial reference. Then a second market with the same seed takes six clients on their own threads and connections. Each fetches every target in a shuffled order seeded by its index, so the requests overlap differently and the same missing chart is asked for by several clients at nearly the same time. The checks are:
- Every reference body begins with the PNG signature, so an empty or error body can't make the comparison pass trivially. The fetch helper turns a failed send, a timeout or a non-200 into an empty string.
- Every client's bytes equal the reference.
- `renderCount()` on the concurrent market equals the number of targets, which proves that concurrent askers shared renderings rather than each drawing their own.

The read timeout is generous (60000 ms), since the large 1600×1200 charts under load may be slow. Shuffling needs `std::iota`, hence `<numeric>`. The clock is never advanced here, so both markets answer for the same moment and their charts should be comparable. Beyond this file, the cache, the service and the server's deferred-answer path change along with it.